The recognizer misses targets that appear small in the frame. Their corners come out at scales finer than the database keys were trained on, so a target can lead the vote and still fall short of winning. When that happens, I want an optional second attempt: look again, enlarged, at the part of the frame around the leading target's voters. If it wins there, report its position in frame pixels. This should be off by default.

The tracker's estimateAroundVotes already does half of this. It rounds the vote centre, subtracts half the window using integer division, clamps the result to [0, size − window], and copies the rows into windowPixels_. The recognizer's second look needs the same crop around its leading target's median voter position. So I am moving the crop into the enlarge code next to enlargeDouble, and both callers will use it. Copying the loop a second time would leave two places to keep in sync. The helper computes the start as centre − window/2 in float, clamps it to [0, size − window], and then rounds with lround. This can shift the window by a pixel compared with the tracker's old order of rounding first. For example, a centre of 4.6 with a width of 3 now gives a left of 3.

The helper should refuse to cut rather than read outside the image. That covers a null source or output, a window smaller than 1 or larger than the image, and a non-finite centre. A NaN centre would make the clamp meaningless, so it has to be caught. The helper checks before it resizes, so on refusal the output stays untouched. The tracker now returns kTrackFailed when the cut fails. The test should pin the left and top values for centred, far-off, fractional and full-image cases, and the refusals for oversize, zero-size and NaN inputs. It should also check each copied pixel against its source.